When Tap Sync is on, the stored Predelay stands for a note value of the host tempo. The visualizer's predelay handle, its drag and its typed-value box still treat that stored number as plain milliseconds. The handle then sits in the wrong place, dragging moves it wrongly, and the entry box shows a figure that differs from what plays. The visualizer should show and edit the predelay the listener actually hears.

Today the visualizer takes the predelay in three places straight from the parameter with convertFrom0to1(getValue()): the mouseDown drag start, the current value in mouseDrag, and the text shown by openPredelayEntry. The drag writes its result back with a clamp of 0 to kMaxPredelayMs. All of this assumes the stored value is already milliseconds, which stops being true when Tap Sync maps it onto a note of the tempo. The editor is also dropping its own per-frame conversions and giving the time-axis span from the processor's sounding predelay. So the visualizer needs to know the mapping, and the editor should pass it each refresh through a setter, setPredelayTiming().

I'll hold a vorl::PredelayTiming and add two helpers. soundingPredelayMs() turns the stored value into the ms heard. setPredelayFromMs() clamps to the longest sounding value, converts back with storedFor, and clamps again into the parameter range. That way drags and typed entries work in the milliseconds the user hears, and a note-valued predelay snaps to the nearest note. The drag path is mouseDrag; the typed path is openPredelayEntry's callback. If no parameter is bound, soundingPredelayMs falls back to state.predelayMs. Tests should check a round trip under Tap Sync, which should land on the nearest note. They should check that input past the longest note clamps, and that with Tap Sync off the values are unchanged ms.